Every delivery resolves the new message's URL through the store twice: once before the commit and again after the event sinks run. Usually no sink touches the message, so this work is wasted. Delivery should be cheaper in that case and still report where the sinks actually left the message.

Right now `Deliver` inserts the message into the Inbox and calls `UrlOf(item.id)` before `scope.Commit()`. It keeps that value for the catch path, then after the sinks run it calls `UrlOf` again. The first lookup is only ever a fallback. The second is usually redundant, because the message tends to stay in the Inbox under its inserted name. Both lookups probably walk the item's ancestry. I already have `inbox_url` and the inserted `item.name`, so I can build the original location as `inbox_url + "/" + item.name` with no lookup at all.

After the commit I do one `Get(item.id)`. If the item is gone because a sink deleted it, I return the Inbox location. Delivery still counts as done, and this also avoids hitting `UrlOf`'s throw. If `parent` is still `inbox.id` and the name is unchanged, I return the same location. A rename inside the Inbox, or a move elsewhere, still goes to `UrlOf`, and its catch still falls back to the Inbox location. Tests should pin four cases: no sink, a sink that moves the message, a sink that deletes it, and a sink that renames it in place.